Text rendering currently depends on an SDL-specific font rasterizer built on SDL_ttf, with the font files embedded among the program's compiled-in resources. We want font rasterization to stop depending on SDL_ttf and those embedded fonts, while line height, ascent and rendered text masks keep working as before.

TextRenderer gets its metrics and glyph masks from the SDL-side rasterizer through a singleton: LineHeight and Ascent call FontRasterizer::Instance(), and Render calls its Rasterize when a string misses the cache. The cache is cleared once it holds kMaxCachedStrings entries. Since SDL_ttf and the embedded FONT resources are going away, the rasterizer moves out of the SDL platform directory into a font directory of its own. Its calls become plain free functions in a font namespace. I am not keeping a singleton, because callers only ever used Instance() to reach those functions. The public methods of TextRenderer and its cache logic stay the same.

Other code has to follow. The header that includes the rasterizer needs its include path changed. The encoding comment should stop mentioning SDL_ttf. The resource table's comments should drop fonts from the list of resource types. Every other caller of FontRasterizer::Instance() still needs a look. Tests should check that LineHeight and Ascent return sane positive values for each TextFace, and that Render returns a non-empty mask for non-empty text. They should also confirm that the cache still returns the same entry for repeated strings and is cleared once it reaches its limit.